When a clipboard snapshot from another computer carries a file list, whether a Windows file drop or a Linux URI list, it can name network shares or device paths, and Windows may connect to them when the list is handled or pasted. Only paths on this computer's own drives should reach the clipboard. If no path qualifies, the file list should be left out while the snapshot's other formats still arrive.

Today `prepare` copies a Windows file drop's bytes verbatim, so every path in it reaches the clipboard. Linux URI lists go through `WindowsFormOfLinuxEntry` with `existingWindowsFile`. That function calls `GetFullPathNameW` and then `GetFileAttributesW` on whatever it is given, including UNC, `\\?\`, `\\.\` and `\??\` forms, so a host name reaches a call that looks at files. I want a text check first, using `IsLocalWindowsPath` from `FileDropList`, so nothing that could name a network place touches the file system. After the full path is computed I check again: the result must be a drive path whose `GetDriveTypeW` is fixed, removable, CD-ROM or RAM disk, because a drive letter mapped to a share connects just as a UNC path does.

For a Windows file drop I add a branch on `kWindowsFileDrop` that decodes the list, keeps only paths on local drives and re-encodes them. If nothing remains it returns nothing, which omits the format. I don't require the files to exist, because that would mean looking at them. Root-relative paths like `\tmp\a` fail `IsWindowsDrivePath` and are dropped from Windows lists.

The test should check that a mixed list keeps only a real temp file. It should also check that an all-network list plus a URI list with a host yields no `CF_HDROP` while Unicode text still arrives.